The story event code that runs on movement and arrival checks and moves things by bare numbers: room 19, object 37, room 24, object 44 and so on. You have to keep the map and object tables open to know that the slide drops you into the slide house or that the key goes back to the sandy cave. That makes the code hard to review and easy to get wrong when someone edits it. I want these events to refer to rooms and objects by readable names, with gameplay exactly as it is now.

Right now these event functions use raw indices everywhere. SlideDown clears `game.ExitDown[19]` and sets `game.CurrentRoom = 19`. ClimbToRoom34 tests `game.ObjectHeld[19]` and drops that object into room 32. Room19Sequence bails out unless the player is in room 19, then throws them out to room 7. TakeChampagne checks room 4 and object 37. TrollSpeech checks room 36. GrogTakesKey moves object 10 to room 23 when the player is in room 24. CowInSortingOffice checks room 17. Noise returns early when object 44 is worn. The same number 19 means a room in one function and an object in the next, which shows how little the bare numbers tell a reader.

The project already has, or is gaining, a shared header of room and object names (`kob/names.h`). Other parts of the codebase, the describe steps and several tests, are switching to `room::` and `object::` names at the same time. So I include that header here and use its constants: `room::SlideHouse`, `room::Guardroom`, `room::MolveraneZoo`, `room::TemperanceCorner`, `room::TrollsCave`, `room::FruitCave`, `room::SandyCave` and `room::PostOffice`, plus `object::Aqualung`, `object::Champers`, `object::Key` and `object::Earmuffs`. I could add local constants in this file or comments beside each number, but either would drift from the rest of the project. One shared table means every file agrees on what 19 is.

This must be a pure rename, so every constant has to equal the literal it replaces. I'll check each name against the number it replaces before relying on it. A wrong mapping would silently send the player or an object somewhere else. The values that are not indices stay as they are. `ObjectRoom[...] = 0` still means "in no room". The BoxerState bounds of 2 and 6, `kNotHeld` and `kWorn` are untouched.

Some lines get longer, such as the conditions in Room19Sequence, TrollSpeech and GrogTakesKey and the print call in TakeChampagne. The formatter will wrap them, so the early returns move onto their own lines without any change in logic. The comments still mention "room 19" and "room 33 into room 34". That is harmless, since they describe the story, but they may be worth tidying later.

I won't convert every number in this file in one go. The body of Noise still compares `r` against 30, 32 and 33 after the earmuffs check. Those probably have names too, and 32 looks like the guardroom, but they need a look before I touch them. The ClimbToRoom34 name itself also still refers to a room number.

No behaviour should change, so the existing tests are the main guard. The slide giving way, the aqualung falling back into the guardroom, Grog taking the key, the champagne being taken at Temperance Corner and the Room 19 word sequence should all pass unchanged. Tests elsewhere are moving to the same names, for example `MeetThePostmanIn(room::Promenade)` and `puzzle::KillPostman`, which helps keep the two sides consistent. I'd also like a small check that each constant used here equals its expected number, such as the slide house being 19 and the earmuffs 44. Then a later edit to the names table can't quietly change where these events put things.